The 3D renderer draws everything far to near by each part's mean depth, and that order is often wrong. A box standing near the far corner of a large floor disappears under the floor. A long line that passes behind a face is drawn over it. Faces that pierce each other show one whole face on top. A prism seen along its axis covers the mirror image of its outline instead of the outline itself. Pictures must show whatever is nearer at each point, whatever order the model was drawn in. Cut faces must not show seams, and labels must still come last.

At present, Render gives every item the mean depth of its points, runs a stable_sort far to near with texts forced last, and paints faces, polylines and texts in that order. Solid pushes every side quad and both end rings as faces, so a closed solid also paints its back faces and relies on the sort to cover them. Mean depth is only a rough guide. A floor ten units wide has its mean near its middle, which can lie nearer than a small box at its far corner. A line running off to x = 20 averages nearer than the face it passes behind. Two faces that pierce each other cannot be put in any single order. No choice of sort key fixes this, because the trouble is that whole items are compared by one number each.

I want a real ordering of the shapes that can split a face where needed, so that each part of the picture shows what is nearest. I'll collect faces and lines as Shape3D values (points, filled, group, cap) and hand them to PaintOrder with the view direction. It returns pieces that refer back to their shape, carry their own points, say whether they still have area, and mark which edges are original outline and which are cuts. The vector helpers (Add, Cross, Unit and the rest) move into a shared header so the ordering code and this file use one set, along with NewellNormal, which replaces the loop inlined in the face shading. Shading is computed once per item before ordering, so every piece of a cut face keeps the same colour.

Painting a cut piece needs care. If its whole polygon were stroked in the edge colour, the cut lines would show as seams across the face. PaintFace therefore fills and strokes in the face's own colour, then draws the runs of original outline edges as polylines in the edge colour. The run-finding starts just after a cut so that no run wraps around the start. When the edge colour equals the fill, or every edge is original outline, one Polygon call does it. A piece left without area is drawn as its outline. An unfilled face is drawn as a closed polyline, so I close it by repeating its first point. Texts are still drawn last, sorted far to near by the depth of their anchor point.

To keep the ordering cheap and correct, closed solids should give it less to do. A solid counts as closed when both rings have at least three points and their Newell normals point the same way along the axis. For such a solid I keep only the faces whose outward normal points toward the viewer. The sign of sa tells me whether the side quads' own normals point out or in. A convex loft gets a group id, because faces of one convex solid never hide one another and the ordering need not compare them. ConvexLoft checks that the rings have the same size, that the first ring turns consistently against its normal, and that matching edges are parallel and point the same way. It allows a tolerance scaled by the coordinate size times kFloatRounding, because the points come from floats. Caps are flagged for the ordering code as well.

The mirrored prism comes from Frame. When the axis points down, up is flipped, but e1 and e2 are then built about the flipped axis, so e1, e2 and the real axis form a left-handed frame. Negating e1 in that case makes the frame right-handed, and the outline lands where it was drawn.

Tests should pin down each failure by sampling pixels at projected model points, with both drawing orders: the box on the far corner of the floor, the line behind a face, the piercing faces, and the triangle prism seen along z covering itself and not its mirror. The wall section test should also check that the right colours appear at exact places, not just count pixels.